Filling the tax-incentive accounts of the court template is slow. Each account row queries the database on its own, once for every month of the run, and it repeats liquidation queries that other sections already make over the same court group and code. A template with many incentive rows therefore sends a long series of nearly identical statements. The section should read each kind of sum once for all groups and codes and reuse it across rows, and share liquidations with the other sections. The figures sent to the court must stay exactly as they are now.

Today taxIncentives builds its statements inside the row handler. For "Atualizada e Liquidada" it runs two statements per month. One sums DOTAC and ALTDO from DESPESA_NIVEL, and its group, code and entity conditions sit on the DESDIS join. The other sums positive VADEM from VIEWLIQ for the month, in the year taken from CADCLI. For "Anulado" it runs a third per month over negative VADEM, multiplied by -1. For the budget it sums DESORC.DOTAC. Every one of them binds the row's GRUPO_ORB and COD_ORB, so the cost grows with the number of rows times the number of months.

The fix is the pattern the deductions code is moving to. I drop the group and code parameters, add B.GRUPO_ORB IS NOT NULL, append the entity condition, group by B.GRUPO_ORB, B.COD_ORB, and let account.grouped.of cache the result. It then picks out the row's key, {groupValue(), contaValue}, with two key columns and one figure column. A small helper in an anonymous namespace does the entity, grouping and lookup, so the budget and updated-appropriation cases share it. The entity clause still lands on the join for the updated query, because that query has no WHERE. It lands on the WHERE for the budget query. The GROUP BY is appended after the entity clause in both.

I do not write a third grouped liquidation query here. The header now declares liquidationsOfMonth, which returns {positive, negative} liquidations for the row's group and code in a month and is shared by several sections. Valor_liquidado takes element 0 and valor_anulado takes element 1. Both kinds of liquidation then come from one cached read instead of one query per row per month. I still need to confirm that its statement keeps the old filters: the year from CADCLI's MEXER, the strict signs on VADEM, the join through DESPES on PKEMP, and the entity on DESDIS. Otherwise liquidated and annulled figures would shift silently.

The annulled figure needs care. The old statement had no COALESCE, and its comment says it is NULL when there are no reversals. With a shared grouped lookup, a group or code with no rows probably reads as zero. I need to check what figure() did with NULL and what grouped.of returns for a missing key, and make sure the output for such rows matches. I negate with 0.0 minus the sum, not a multiplication by -1, so a zero sum stays +0 rather than becoming -0 in the XML. Rows whose group or code has no entries at all, in the DESPESA_NIVEL join or in DESORC, must still give 0 through the cached lookup, just as the COALESCE gave before.

Other code: deductions is moving to the same grouped cache, and the expense section probably also consumes liquidationsOfMonth. Its definition has to live where the header says, with the caching keyed by month so both months of the run are read once. The unused locals in taxIncentives (entity, group, code, db) go away.

A test should pin down several things on a fixture with several groups and codes, some rows lacking entries, and both months. The updated, liquidated, annulled and budget figures must equal the old per-row results. Annulled must be positive and never -0, and the entity filter must hold. It should also count that the updated statement runs once per month, the liquidation read once for both months and the budget once, not once per row.